When an output render or layout export is zoomed out, the one-pixel lines of a bilevel TIFF sheet fade to light grey. In on-screen views the same lines stay dark. Exports and printed layouts should keep thin lines black at reduced zoom, as the screen does, so drawings stay legible.

In UploadTile, luminance tiles already avoid card mipmaps, because GL_GENERATE_MIPMAP is set only when neither software nor luminance holds. When the software flag is on, though, the code sets GL_TEXTURE_MAX_LEVEL and calls gluBuild2DMipmaps for every tile before returning, TIFF luminance included. GLU box-filters each level, so a single black column averages toward white as the levels shrink. The software flag is what SetSoftwareMipmaps turns on for output renders and layouts, so only exports lose the ink-keeping levels that luminance tiles otherwise get.

The smallest fix is to take the GLU branch only for RGB tiles, so luminance falls through to the ink-keeping path in every mode. I'm not adding a separate output-only filter because that would duplicate the same reduction. The LOD bias and filters stay as they are. The SetSoftwareMipmaps comment and the file header need rewording so they say the flag affects RGB only. For a test, write a 256-square bilevel TIFF with one black column, export at 0.25 zoom with renderForOutput set, and check that the darkest pixel around the line's screen position is below 100.